When a connection joins a download and takes half of another connection's part, the two halves finish together. The file is hashed in order as its prefix arrives, so the taker's half still has to be hashed after the last byte lands, and that wait is added to every download. The split should lean toward the joining connection by just enough that the owner's half is hashed while the taker's half is still downloading. Small parts over a connection that is already open should also be shared, since they don't need a new handshake.

Today `RangePlan::assign` splits the largest part exactly in half. The joining connection takes the far half, from `largest->end - half` to the end, and the owner keeps the near half. `SharePolicy::worthSharing` prices a request at one round trip plus `settings_.requestCost` over an open connection, or three round trips plus the same cost over a new one. `PartDealer::nextPart` lets others join only after the first connection has shown a rate over `kLeastRateSpan`.

The cost of the even split comes from the hashing. `PublishedCheck` hashes bytes only as the held prefix grows. The owner's half lies nearer the beginning, so its bytes get hashed first. If both halves arrive at the same moment, the taker's whole half is left unhashed when the network goes idle. I want the owner to finish earlier by about the time the taker's half takes to hash. With shares a for the owner and b for the taker, that means b/rate − a/rate = b/hashRate with a + b = 1, which gives b = 1/(2 − rate/hashRate). I cap the ratio at 0.5 so a line as fast as the hashing never leans further than two to one, giving 1/1.5. If the rate or the hash rate is unknown or zero, the taker gets 0.5. This becomes a static `SharePolicy::takerShare(rate, hashRate)`.

I won't bake the lean into `RangePlan` itself. I'll pass an optional share callback next to `worthSplitting`, called with the owner's id, so the plan stays ignorant of rates. The plan has to be defensive about what comes back. Any value not above half, including NaN from a rate that isn't a number, counts as half, and values above 1 are clamped. The far part is at least `rest / 2` and at most `rest − 1`, so the owner always keeps at least one byte. The existing guard stays, with `rest / 2` in place of `half`: no split when half is under `smallestHalf` or zero.

Other pieces have to follow. `PublishedCheck` needs to time its hashing in `passing` and `catchUp` and report `hashRate()`, and `nextPart` takes that rate. The dealer's share callback uses the owner's rate over a short `kRoughRateSpan`, because the share changes little with a rough rate. An owner dealt its part in the same round has probably not started, so it falls back to another connection's rate. Because only a rough rate is needed, the first joiners can come in after `kRoughRateSpan` instead of `kLeastRateSpan`, and the first-round split now goes through the same share. Separately, a request over a kept-open connection should cost a round trip plus a new `reuseCost` rather than the full `requestCost`. `catchUp` gains a `most` bound, which probably keeps a single catch-up from running too long, but the callers still need a look.

For tests on the plan, I'll split a 16 MiB part owned from 0 and check where the taker starts for each share. A share of 0.5 starts at 8 MiB, 0.75 at 4 MiB, 0.25 at 8 MiB, 1.0 at byte 1, and NaN at 8 MiB. I'll also check that the callback is asked about owner 0.

On `takerShare`, I'll check that it returns 0.5 with no hash rate or no line rate. At 8 MiB/s against 256 MiB/s it should satisfy the finish-time equation to within 1e-12 and land just above 0.5, below 0.51. A line rate of 500 against a hash rate of 250 should give exactly 1/1.5. The `worthSharing` expectations shift too: 8 KiB at 1 MiB/s stays not worth a request, and 40 KiB becomes worth it over an open connection but not over a new one.